Default labels name an advertising text, an extra text and three date texts by number. Today PC->Sc sends the record even when one of those numbers does not exist in its text table, and the scale then prints blanks. The user wants to be warned before the send, and to be able to cancel it, when a named text is missing.

Right now DefaultLabel::send only calls check(), which returns early when a field fails its format checks, and otherwise hands builtRecord() straight to runTableTransfer. Nothing looks at whether the number in AdvertisingText, ExtraText, PackingDateText, BestBeforeDateText or SellByDateText exists in the Advertisement, ExtraText or DateText table. The preset key editor and the PLU send path get the same treatment, through the shared helpers danglingReferences and confirmSendDespite, so I want the default label to reuse them rather than grow its own lookup. I'll read the known numbers once in open() with readKnownNumbers for those three tables and keep them in known_. That means the check reflects the tables as they were when the dialog opened, which I'll say in the header comment. Reading the tables again on every send would be fresher but slower, and it would not match the other editors.

A free function, defaultLabelReferences, turns the fields into references labelled with the kind's name. A field whose intValue is 0 means "none" and is skipped. The three date fields all point at DateText. send() keeps check() first and then asks via confirmSendDespite. The dialog also needs knownNumbers() so it can show the problems live. Tests should pin down that zero fields are skipped, that each field maps to the right table, and that the label is the kind name.